Comments in a printed report can hold emoji, since clerks type them on their phones. Today the report is set in DejaVu Sans only. Any character that font lacks either drops off the page or shows as an unreadable box, so the PDF no longer matches what was stored. Characters that a common symbol font has should be printed as they are. Any character that no report font can draw should appear as a visible code of the form "[U+XXXX]". Invisible helpers such as variation selectors must not be named. Nothing stored should vanish without a trace.

Right now `Fuente` builds every report font from the single family "DejaVu Sans". Text goes onto the page in two places: the `QTextLayout` inside `Parrafo`, and the single-line `drawText` call. Both get the stored string unchanged. Most emoji, and many symbols, are missing from DejaVu Sans. If Qt's fallback finds nothing suitable, the glyph is lost in the PDF or drawn as an empty box. Either way the printed comment silently differs from the database.

I'll make this two steps. First, the family list becomes DejaVu Sans followed by Symbola, and I set it with `setFamilies` so Qt tries Symbola before falling back to whatever the system has. Keeping the list in one place lets the check below test the same fonts. Second, a pass over the text before it reaches either draw path. Each code point that is outside ASCII, visible, and absent from every listed family (checked with `QFontMetricsF::inFontUcs4`) is replaced by "[U+XXXX]". The hex is upper case and padded to at least four digits. I considered leaving everything to Qt's own fallback. That depends on which fonts the machine happens to have, and it still cannot promise a trace when nothing matches. Naming the code point is predictable.

The edge cases are the characters that draw nothing by themselves. Non-spacing and enclosing marks, format characters such as joiners, space separators, and the variation selectors (U+FE00–FE0F and U+E0100–E01EF) must pass through as they are. Otherwise "❤️" would print as a heart followed by "[U+FE0F]". I iterate over `toUcs4()` so that astral emoji are one unit, not two surrogates. I also skip the whole scan for pure-ASCII text and return the original string when nothing was replaced, because most report text is plain. Applying the pass inside the `Parrafo` constructor and at the `drawText` call covers both paths. Symbola has to be installed where reports are produced, probably from Debian's fonts-symbola package, and the comment says so.

The test stores a comment mixing "Ok", a thumbs-up that only Symbola has, a heart with U+FE0F, and U+1FAE0, which neither font has. It then checks the PDF text. "Comentario: Ok" and the heart are present, "[U+1FAE0]" appears, and neither "[U+1F44D]" nor "[U+FE0F]" does. pdftotext does not give back the characters past the basic plane that Qt draws into the PDF. So the test confirms the thumb was drawn by checking that pdffonts lists Symbola and that the thumb was not replaced.